The mail fuzz harness checks the date and sender parsers only on values that a parsed header line happens to give them, so odd Date and From values built any other way are never tried. It also never checks that composed message bodies are wrapped at the 80-column limit, with one column more allowed before a line that begins "From ". Its identity fields can hold line breaks that Netscape's own settings never produce. The harness should try any value against the date and sender parsers, check the body wrapping, and feed identities as the settings give them.

Today the Headers target parses a header and checks the fields that result: the date fields of d fall in range (year 1970 to 2036, month 1 to 12, day 1 to 31, hour, minute and second in range), and CleanSenderName(h.from) grows by at most 8 bytes. That only tests the parsers on values a header line can give. ParseFolderDateFields, ParseFolderDate and CleanSenderName take any string, so a value the header parser would never hand over is never reached.

I want a helper, DateAndSender, that takes the whole raw value and runs the same checks on it. The date fields must be clamped to the same ranges. ParseFolderDate must give the same result twice for the same value, which catches hidden state or reads of uninitialised memory. The cleaned sender name must stay within value.size() + 8. And when the value holds no CR or LF, the name must hold none either, so the cleaner never produces a line end of its own. Headers already has its input text at hand, so I pass that same text to the helper. This costs no extra input bytes, and every header case now also tests the parsers on an arbitrary string.

In Compose, the identity fields userName, userAddr and defaultFcc come from in.Text(40) as they are. In the program they come from Netscape's settings, one line per value. A fuzzed value holding CR or LF ends the header early, and that finding is tracked on its own. Here I want the harness to cover the inputs the program really gets, so a small oneLine lambda turns each CR and LF into a space. It keeps the length and every other byte, so the rest of the input still counts. I do not touch the message memo itself: that text still goes through ParseOutgoingMemo with any bytes, so the body checks see raw line breaks.

The new check is on the body. I find the first CR LF CR LF. If there is none, the loop starts at the end of the text and checks nothing, which covers a capacity so small that the headers get cut. Otherwise I walk from just past it, taking each CR-LF-ended segment and treating a lone LF as text, as the wrapper does. Each segment must be at most kNetscapeWrapColumn long, or one more when it begins ">From ", since that prefix is added after wrapping. The last segment may have no CR LF; the check before it already requires the text to end in CR LF, so end falls back to text.size() only in odd cases, and at = end + 2 moves past the text and ends the loop.

Edge cases to keep in mind: an empty body (the separator is right at the end), a body line of exactly 80 columns, a line that begins "From " when it is exactly 80 long, and a capacity cut in the middle of a body line. The cut leaves a shorter tail, which still passes the bound. I will also add a blank line after Compose for layout.

Other files probably change alongside this. The outbox append now writes the whole folder to a ".new" copy and puts it in place, and a crash harness gains a mail kind. None of that needs a change here, since this harness calls the composer and parsers directly. What the fuzzer should pin down is clamped dates, deterministic date parsing, a bounded sender name with no invented line ends, and body lines that never go past the wrap column.